qvr-program's command line is hard to use in scripts and on a production bench. It programs one port per run. It does not accept --port=PATH, a -- before a file name that starts with a dash, or com1 in lower case. Usage errors take two lines. The exit status table in --help is typed out by hand, so it can drift from the real codes.

I want several --port values programmed at once. I want a --repeat station with an optional --count, a --log of one JSON receipt per board, --json output and --quiet. Option combinations that make no sense should be refused with one clear line. --help should list options, exit statuses and examples from one source.

Today ParseOptions walks a std::vector<std::string> of arguments by hand. --help, --version and --list-ports return at once, whatever else is on the line. --port takes one value through TakeValue, and a later --port silently replaces the earlier one. --check takes the file as its own value. Anything else that starts with "-" is an "unexpected argument", so "--" followed by a dash-named file is rejected. --port=VALUE and bundled short options such as -qy are not understood at all. UsageText is a literal string, and its exit table is a second copy of the codes that already differs from the enum: ExitNoFileLoaded (5) is in the enum but never listed.

The new options are multiple ports, --repeat, --count N, --log FILE, --json and --quiet. Extending the loop for all of them would mean writing my own handling of "=" values, short-option bundling and "--". QCommandLineParser already does these, and the serial code needs QCoreApplication anyway. So I parse a QStringList with the program name first. main therefore has to build the application object before parsing and pass argv through fromLocal8Bit. I set ParseAsCompactedShortOptions so that -qy works. Qt's errorText ends with a full stop, but main now prints one line, "qvr-program: <fault>. Try 'qvr-program --help'.", so I trim and chop that stop to avoid doubling it.

Help and version still win, but only after parse() succeeds. An unknown option next to --help is a usage error, not help. After that, three checks run in order and the first fault is reported.

CheckCombinations rejects these cases:
- --check together with --list-ports;
- any programming option alongside --check or --list-ports, naming the first one in its own list that was given;
- --json with --quiet, and --trace with --quiet;
- --trace with more than one port;
- --count without --repeat.

CheckFiles requires exactly one non-empty FILE, or none for --list-ports. CheckValues rejects an empty port name, and rejects the same port given twice. That comparison happens after NormalPortName, so com1 and COM1 collide. It also rejects an empty --log name and a --count that is not an integer of at least 1. Collect can then take the first positional argument safely. It keeps COM1 as the default only when no --port is given.

NormalPortName uppercases a case-insensitive "comN" and leaves every other name, such as /dev/ttyUSB0, untouched. It is public because Options.h exposes it. The port-opening code probably wants the same spelling, which is worth a look.

HelpText builds a parser with the same Define so that the options text cannot drift. It drops Qt's first line, which names the program by whatever path launched it, and writes its own three usage forms instead. The exit statuses come from ExitStatusTable in ExitCodes.h, padded so the meanings line up up to three-digit codes, followed by worked examples. That header has to gain the table, drop ExitNoFileLoaded, and add the new codes: partial failure (14), SIGHUP (129) and SIGTERM (143). Options.h changes `port` to a `ports` vector and adds the new fields. main prints ToolVersion from a Version header instead of a literal. Every user of options.port needs updating, and that still needs a sweep.

Tests should run the real binary and pin down, for each argument form, the exit status and how the first line of stdout or stderr begins. The forms include -h and -V, --port=PATH, -p, "--" before -dash.a20, and an unknown option. For status 64, the test should also assert that stderr is exactly one line. Checks that --quiet leaves stdout empty on a port failure, and that the README table matches ExitStatusTable, are worth having too.